On Windows, Save writes the configuration to C:\Config.ini whatever the home folder is. The save-failure tests assume Save writes Config.ini into the HOME folder they set up, so on Windows they look in the wrong place and check the wrong file. They should look where Save really writes on each platform and start from a clean slate there. The case that depends on a missing home folder should be skipped on Windows with a clear reason, so the suite gives trustworthy results on that platform.

Today SaveFailuresTest builds its home under the temporary root and points HOME at it. path() joins m_home with "/Config.ini" by plain string concatenation. realWarningBoxLeavesTheWindowOpen blocks the save by creating a folder at m_home + "/Config.ini". On Windows none of this reaches C:\Config.ini, so these tests exercise a file the program never touches.

On Windows I am setting m_home to "C:/" in init(). path() then becomes C:/Config.ini, and I remove any file an earlier test left there, so each test starts fresh, as it would with a new temporary home. I change path() to QDir(m_home).filePath(...) because concatenating onto "C:/" would give a doubled slash. The warning-box test creates its blocking folder through path(), so the concatenation is gone there too. HomeMissing cannot happen on Windows, because Save writes C:\Config.ini there, never into the home folder. For that case makeHome returns a reason string, which the test probably reports as a skip, instead of an empty result. Other failures still go through mkpath on m_home, which succeeds trivially for C:/.

The helper TemporaryHome gets the same treatment. Its configPath defers to configFilePath() on Windows. The round-trip and byte tests account for ANSI code pages. On Windows, writing at the root of C: may need administrator rights, which is probably why notSavedMessage gains drive-root advice. The tests should show that on both platforms a failure leaves the window open and the file untouched at the real save location.